A rename run looks at every file twice: once when the folder is listed and again just before the run, to check that each file is still the one the listing showed. For a large folder on a slow or network filesystem, that second pass of status calls costs as much as the listing did. The listing should capture each regular file's identity (inode and, where the filesystem keeps one, birth time), so a run that starts right after it can skip the second look. Links, dangling links, FIFOs and folders must still be listed as they are today.

Today enumerateDirectory calls fstatat once following links. If that fails, it calls fstatat again with AT_SYMLINK_NOFOLLOW, so a dangling link is listed as itself. The result goes through entryOf, which fills only the shown fields: mode, owner, group, size and mtime. It records no inode or birth time. So when the run starts, sourceStatus has to call SyncedFolder::stat on every request to get the inode and confirm that size and mtime still match. That second round of calls is what I want to remove for files this process has just listed.

I'll make one statx call per entry with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, asking for basic stats plus STATX_BTIME. For a regular file, that one call supplies everything the listing needs and also its identity. For a link, I follow with fstatat on the target and list the entry as the target, as before. If that fstatat fails, the link is dangling and is listed from the statx result as itself. The order changes, since not-following now comes first, but what the listing shows should be the same. I'll add a small statOf helper that converts statx into a struct stat so entryOf stays as it is, instead of writing a second entryOf. I'll return the error number rather than relying on errno afterwards, so the ENOENT "gone since read" check still works.

Identity must go only on regular files. A link's statx inode belongs to the link, not to the file the run will find under that name. Folders and FIFOs are never renamed as tracks. For everything else the inode stays 0, and the request side probably treats inode != 0 as "seen". The birth time is kept only when stx_mask reports STATX_BTIME, because some filesystems don't provide it. The listing row, requestsOf and the undo requests all need fields to carry inode, birthKnown and birthNsec through to the run.

The test should create a regular file, a link to a file, a dangling link, a FIFO and a folder under the same name. Only the regular file gets an inode, and it must equal its lstat inode. The others get inode 0 and no birth time. A link still reports its target's size.